Each drawing captures the DC's colours, modes and clip region by copying them field by field out of the DC's attributes into a separate attribute set. The two sets can drift apart when a field is added to one and not the other. The DC should hold these drawing attributes in the same form a drawing takes, so each drawing simply copies them.

Today DcAttributes keeps textColor, bkColor, bkMode, rop2, polyFillMode, stretchMode and clip as loose members. AttributesOf copies each one into a DrawAttributes whenever something is submitted, and polyFillMode is renamed to fillMode along the way. Every drawing path calls this, including DrawPath here, EmitFigures, the blits and SetPixel. That makes two definitions of the same state and a translation step between them. I will give DcAttributes a single DrawAttributes member, draw, and drop AttributesOf. A submit then passes dc->attrs.draw directly.

In this file, DrawPath hands over attrs.draw. SelectClipPath chooses its fill rule from draw.fillMode instead of polyFillMode. Everywhere else must follow the same way: the mode and colour setters, which now need member pointers into DrawAttributes; the clip checks in VisiblePoint; and the blit's sourceBkColor. Some modes, such as mapMode, stay on DcAttributes. Those setters probably still need to take either kind of member pointer. The DC's defaults now come from DrawAttributes, and they should match the old ones. Tests should confirm that GetPolyFillMode, GetBkColor and the others read back what was set, and that SelectClipPath honours WINDING.